When an XLIFF file has no version attribute, the import error reads as if the file declared a version literally called "(none)". The placeholder is quoted like real input. A missing version should say (none) plainly, and a wrong version should show the actual value in quotes. The other messages that quote a trans-unit id should still show their quotes, so users can tell their own text from the tool's wording.

In on_start, the version check builds its message from quoted_input(version ? version : "(none)"). The fallback string therefore goes through the same path as text from the document. The result is that the placeholder is presented as though the user wrote it. The right place to decide whether something is input is the call site. So I keep the ternary but apply quoted_input, plus literal surrounding quotes, only when version is non-null. The null case emits the bare (none).

To make that work, quoted_input should only sanitise the input and leave the wrapping quotes to its callers. That means changing quoted_input itself, which probably lives outside this code, and checking every other caller so none loses or doubles its quotes. In this code the two duplicate-related failures need the quotes added explicitly: the second target inside a trans-unit, and the second trans-unit with the same id, which also reports the line of the first. Their visible wording then stays as before. Tests should pin down the missing-version message containing (none) without quotes, a wrong version appearing inside double quotes, and both duplicate messages still quoting the id exactly once.